Practising along with a song means hearing it with some tracks left out or with one track alone, but every track always plays. Players want to mute and solo tracks, even mid-play, without the song itself being changed. They also want that choice to survive a restart, so the next session starts with the same tracks silenced.

The settings header already holds keys for the config and MIDI sections, such as kBoard, kInBoard and kSynFile, with getters like board() and inBoard(). Nothing stores which tracks are muted or soloed. The mute and solo state should not live in the song, because toggling it must neither mark the song changed nor touch undo. So it belongs in the settings, under a new Practice section, and not in the song data. I'll add two text keys, Muted Tracks and Soloed Tracks, each a blank-separated list of track numbers 1 to 16 ("2 5"), empty for none. This keeps the ini file readable and hand-editable. Settings gets trackMix() and setTrackMix(), and this header must include track_mix.h.

When reading, a number that is no track gets passed over instead of failing. When writing, setTrackMix should try both keys even if the first write fails, and report whether both succeeded. Tests should pin down the stored text ("2 16", "5"), check that a restarted Application reads the same mix back, and check that clearing the mix stores empty lists.